Saving, printing and the notes dialog for snapshots find the forbidden folders (the open package and the played video's folder) through hidden process-wide state. The Snapshots page should be told these folders directly and check them, as they are at that moment, whenever a snapshot is saved or printed.

Today the application installs a global folders source with SetEvidenceFoldersSource in CreateMainFrame and clears it in its destructor. CSnapShotWnd calls SaveAs and PrintSnapshot with only the window, so the snapshot probably reads that global. The save test has to set SetEvidenceFoldersForTest and reset it afterwards. The player view's audit log handler also sets folders itself, even though prepareAuditLog already does. This hidden state depends on teardown order and can leak between tests. I will give CThumbnailListCtrl a stored source and hand it to each CSnapShotWnd it creates. The viewer then passes the list to SaveAs, PrintSnapshot and CSnapShotPreviewDlg. CQVVApp keeps the folder logic in a private EvidenceFolders method.

I pass a callable rather than a fixed list, because the package and the video can change after the page is built. That way the list is taken when the action starts. A missing source gives an empty list. Each viewer copies the source when AddSnapshot creates it, so the app must set it before any snapshot is added. The snapshot save, print and preview signatures need a look and an update too. The test should drive the save through the page and a viewer. It should check that the source is asked exactly once when the dialog opens, and that a name inside the package is refused while the dialog stays open.